The per-lesson line-count test only checks lesson 1. The later lessons are skipped because their lines were not yet written, so a wrong count of Morgrub or Ilvane lines in lesson 2 onward goes unnoticed. Now that the lessons' lines exist, every lesson in the voices table should be checked.

Today the test EachLessonSpeaksItsCountOfLinesSharedLinesIncluded walks kVoices but breaks out once v.lesson passes kLessonsWritten. That constant is 1 and is described as the lessons whose lines the table holds so far. It was a stopgap while the lesson scripts were written. The work on the other lessons is probably in place now: the new moves helpers, the rebuilt Lost Souls layout and the changed Limbos layout and probe. So the guard now only hides lessons that should be checked. I will drop the constant and the break so the loop covers every row.

I choose removal over raising the constant because the constant would just drift out of step again. Also, the break assumes kVoices is in lesson order. The test then pins down, for each lesson, that the Morgrub and Ilvane counts of LessonLines match the table, with shared lines counted for both speakers. If a count is off, the SCOPED_TRACE names the lesson. The other test that uses kVoices and InRun still needs a look to be sure it has no similar limit.